After "Чисти" (clear) empties the coordinate lists, the screen reader still sees stale item interfaces. Once a new vertex is entered, the row 0 item should be named by its own text (e.g. "450") and not by a leftover from before. Screen reader users need the lists to stay true after a clear.

ListAccessible makes item interfaces lazily and keeps their ids in items_ keyed by row, deleting them only in its destructor. When rows are removed or the model is reset, the old entry for row 0 stays cached. child(0) for a new item then hands back the old interface rather than one for the new item. indexOfChild also walks items_ to find a match, so stale entries there matter too.

I'll connect to the model's rowsRemoved and modelReset and drop every cached interface from the first affected row on. A removal shifts later rows, and a reset drops them all. indexOfChild can work straight from the item's own list and row. child() also falls back to a fresh interface if the cached id no longer resolves. The destructor disconnects the watches first so a late signal can't reach a dead object. The test should hold the list interface across the clear, then press a point and check that one child exists and is named "450".